Reading S-registers and identity values from the module is unreliable. A register answer that is not a number from 0 to 255 is quietly turned into a byte: "300" reads as 44, and a stray "OK" or a text reads as 255, so a wrong value looks like a good one. A trailing result code is only kept from being taken as the next command's answer for some commands, and only once the module has been seen to send one. Every command should wait for its whole answer, and an unusable register answer should count as a failed read.

Today `Send` clears `valueAwaited`, and `QueryValue` sets it again after sending. The state machine then uses `ClosesEarlierAnswer`, `trailingResultDue` and `resultFollowsValues` to guess whether an "OK" belongs to the previous command. `WaitForAnswer` returns as soon as `AnswerLine` is non-empty. `ReadRegister` passes the answer through `RegisterByte`, which keeps the low eight bits of whatever `ParseInteger` returns and gives 255 when there is no number. `WriteRegister` repeats `QueryCommand`'s clear-send-wait steps by hand. Only the commands sent through `QueryValue` get any protection against a trailing result code. Even then, the module's habit is learned from an "OK" that arrives while a value is awaited, so the first exchange is handled by guesswork.

I want the expectation set when a command goes out. `Send` will call `fields_.answers.CommandSent(text)`, so the rule knows what the command should answer. The state machine classifies each line with `Take`: restart, late, or answer. The wait loop ends only when `AnswerLine` is set and `answers.Complete()` holds. The listing wait fits this rule as well, through `ListingValuesTaken`. Once every command goes through the same rule, `QueryValue` is no longer needed. Identity queries use `QueryCommand(command, true)`, and `WriteRegister` becomes a single call to `QueryCommand`. I prefer this over extending the `valueAwaited` flags. Those flags infer the module's habits after the fact and leave commands sent any other way exposed.

For registers I am adding `RegisterValue`. It accepts digits only, leading zeros included, and rejects anything above 255. It stops at the first digit that pushes the value past 255, so a long string cannot overflow. A sign, spaces, an empty answer and text are all rejected. `ReadRegisterValue` separates three cases. An empty answer or "ERROR" gives nullopt without touching `NoAnswer`: the first means the wait has already failed, and the second is the module's refusal. Any other unusable answer sets `NoAnswer` and increments `NoAnswerCount`, because the module's state is then unknown, just as with a missing answer. `ReadRegister` keeps its 255 fallback for callers that expect an int.

Other code has to follow. `Identification::ReadIdentity` reads register 154 through `ReadRegisterValue`, so a junk configuration type now stops the remaining identity reads at the loop's `NoAnswer` check, and "ERROR" just leaves `kNoConfigType`. The header comments need rewriting, and `RegisterByte` goes. In the state machine, restart detection moves from the "RX" substring check to the rule's restart role. The on-air end sequence on `NoAnswer` probably calls for `SearchAgain` rather than `ResetSearch`, which I still need to confirm against the search flow. I also need to check any remaining users of `valueAwaited` and `RegisterByte` across the project.

The answer property check should pin down three things. A register value exists only for an answer made of digits. Its value lies in 0 to 255. It equals what `ParseInteger` reads from the same answer, which assumes `ParseInteger` accepts leading zeros; I should verify that. The read-back-from-decimal property of `ParseInteger` and the configuration-type text rule stay as they are.